Buffer creation and uploads go through the copy-write target today. Under WebGL, a buffer's kind is fixed the first time it is bound, so index buffers first touched this way can no longer serve as element arrays. Vertex and index data must upload and draw correctly on WebGL/ES as well as desktop GL.

Right now both the initial fill in MakeBuffer and the partial or full re-upload in BufferGl::Unlock bind the buffer name to GL_COPY_WRITE_BUFFER. That was chosen to keep the vertex array's bindings alone. Afterward they bind 0 there. WebGL records a buffer's kind at its first binding, and index data may only ever meet the element target. So on the canvas and ES paths, an index buffer first bound through copy-write probably can't be bound as an element array later. The fix is to bind at the buffer's own target: GL_ELEMENT_ARRAY_BUFFER for indices, GL_ARRAY_BUFFER for vertices.

Binding at those real targets disturbs state. GL_ELEMENT_ARRAY_BUFFER is part of the currently bound vertex array, and the draw path may rely on the current GL_ARRAY_BUFFER binding. Writing 0 back afterwards would clobber that. Instead I query the matching *_BINDING before binding and restore it in a scoped RAII helper in the header, shared by MakeBuffer and Unlock. The helper is non-copyable so the restore runs exactly once. A kHoldsIndices trait picks the kind from the template parameter. The early returns in Unlock still happen before any binding.

A test should pin down four things. Index buffers are only ever bound at the element target. Vertex buffers are never bound there. The previous bindings, including the VAO's element binding, are intact after creation and after Unlock. A draw with a locked-and-updated index buffer still renders.